The report header code reads the institution's name, address, phone and logo from the `info` table using bare row numbers (2, 6, 4 and 1). The same numbers appear, uncommented, in the session, dashboard and institution-settings code. A reader can't tell what row 6 means, and a wrong number would silently print the wrong value on every report. Every caller should refer to `info` rows by a meaningful name. The rows actually read must not change, so report headers stay exactly as they are.

Right now `infoValue` takes an `int sno` and passes it to `LookupValue` with `SNO = ?`. `ReadReportHeader` calls it with 2 for the name, 6 for the address and 4 for the phone. It then passes a literal 1 to `ReadPicture` for the logo. Session, Dashboard and the institution-info code use their own copies of these numbers. If one copy drifts, reports, the window title and the settings form disagree with no warning.

I'll depend on a shared `InfoRow` enum in `core/InfoRow.h`, plus an `infoSno()` conversion. `infoValue` will take an `InfoRow`, so a loose integer can't be passed in by mistake. I'm keeping the integer conversion at the SQL boundary instead of changing `LookupValue` or `ReadPicture`. Those helpers are generic across tables. The mapping has to stay exact: Name is 2, Address is 6, Contact is 4 and Logo is 1. Otherwise headers would quietly show different text. The other files should be converted the same way so that only one table of numbers exists.

While I'm in `build`, I'm replacing the `request.orientation == 1 ? 1 : 0` clamp with a direct copy. The clamp currently turns any value other than 1 into 0. Dropping it is only correct if the request's orientation type can no longer hold other values, so I still need to check its declaration and its callers. A test should pin down that `ReadReportHeader` returns the name, address, phone and logo from SNO 2, 6, 4 and 1, and that the name is upper-cased only when requested. It should also check that orientation values reach the document unchanged.